Each source file manages Windows registry keys, file handles and screen device contexts in its own way. The settings code has a private key wrapper, the birthday file code has its own file-handle class, and the hotkey and log code open and close keys and handles by hand. That is duplicated code, and every early return is a chance to leak a handle. We want one shared set of owning wrappers that all these places use, so each handle is released on scope exit in a single, consistent way. Stored settings and registry behaviour must stay exactly as they are.

Today the settings file defines its own `RegKey` class in an anonymous section. `OpenRead` calls `RegOpenKeyExA` with `KEY_READ`. `OpenWrite` calls `RegCreateKeyExA` with `KEY_SET_VALUE`, so a missing key gets created. The destructor calls `RegCloseKey`. Every reader and writer here declares a `RegKey`, opens it against `Root()` and then works through `key.get()`. The wrapper itself is fine, but it is local to this file. The hotkey code calls `RegOpenKeyExA`/`RegCreateKeyExA` and `RegCloseKey` by hand. The log code keeps a raw `HANDLE` compared against `INVALID_HANDLE_VALUE` and pairs `GetDC` with `ReleaseDC` itself. The birthday file code carries a near-copy of the same idea as `FileHandle`. So there are three idioms for one concern.

I'm putting the owners in one shared header, `services/handles.h`: `OwnedKey` with factory functions `OpenRegistryKey(parent, path, access)` and `CreateRegistryKey(parent, path, access)`, plus `OwnedFile` and `WindowDC`. I'm not promoting `RegKey` as it stands. Its two-step "declare, then call OpenRead" shape leaves a default-constructed object that holds nothing until a call succeeds. A factory that returns an already-owned key, or an empty one on failure, lets each call site write `const OwnedKey key = ...; if (!key) return;`. That reads the same for reads and writes. Passing the access mask explicitly also lets the hotkey and log code keep their narrower `KEY_QUERY_VALUE`, where settings uses `KEY_READ`. `OwnedFile` has to keep the `Close()` that returns whether `CloseHandle` succeeded, because `SaveBirthdayFile` checks that result before it moves the `.part` file over the real one.

In this file every call site maps one to one. Reads pass `KEY_READ` and writes pass `KEY_SET_VALUE` through `CreateRegistryKey`, so the access rights and the create-if-missing behaviour stay the same. `ReadBanner` still sets its text to "..." when the settings key is absent. A few spots need care about ordering. In `GetFigureSoundFile`, the old condition checked `out` and `size` before opening, through short-circuit evaluation. I'll split that into an explicit guard first, then the open, so a null buffer still never touches the registry. In `FindWinamp` and `ScreenSaverActive`, the open moves out of the condition and into the declaration. In both functions the open was already the first operand, so it ran unconditionally. In `FindWinamp` it still comes after the early return on an existing exe or `NoWinamp`. Behaviour is therefore unchanged.

Because the factory result is bound to a `const` local, it must be constructible from the returned value. That relies on guaranteed copy elision, or on `OwnedKey` being movable, so I should confirm that the header's type allows it. The `explicit operator bool` also has to work in `return key && ReadText(...)`, which is a boolean context, so that's fine.

Beyond this file, `#include "services/handles.h"` goes into settings, hotkeys, the log code and the birthday code. The private wrapper in each file goes away, along with the manual `RegCloseKey` calls in `LoadHotkeys`, `SaveHotkeys` and `ProductTypeFromRegistry`. In the log code, `g_logFile` becomes an owning file object that is set with `reset(file)` under the mutex. The display-info code uses a scoped screen DC instead of calling `ReleaseDC` itself. Other files may hold similar hand-rolled code, and that probably still needs a look.

For tests, `g_registryRoot` lets `Root()` point at a scratch hive. A round trip through `SaveSettings`/`LoadSettings` and the single-value savers should give back identical values. A missing settings key should still produce the "..." banner and leave `LoadSoundDevice` at -1. `GetFigureSoundFile` with a null buffer or zero size should return 0. For hotkeys, a missing subkey should leave the table cleared, and a save followed by a load should round-trip.